If another program renames the trend file away and puts a new file in its place while the extend run is writing to it, that replacement probably goes unnoticed. The run should stop with a clear file-access error and leave the new file untouched.

The AnotherProgramBetweenReadAndWrite table already covers a file that is replaced before it is opened for writing, which ends with the `moved` event, and a file that is deleted. It has no case for a swap that happens during Step::Write itself. The writer probably keeps its handle on the original file, so after the rename its writes land in t.old. The run would then look successful while t.hst holds the other program's content, with nothing reported. I need to check after the write that the path still names the file the handle writes to. If it does not, the run should fail with error 75, "Path/File access error (write: the file was replaced while it was written)".

I don't want to reuse `moved` here. Part of the data is already written by then, so this is a stop, not a skip, and the message should say when the swap happened. The new row should pin three things: t.hst still holds `other` byte for byte, the event is `stoppedEvent` with that exact text, and the final flag is false, like the deleted case. Where the check sits probably depends on how the write step reports file identity on each platform, and that still needs a look.